When a reporting host does not answer at all, because it times out, the connection is refused or closed, or the body never ends, the client posts to it again immediately and keeps doing so. Nothing limits how many posts run at once against one host. Posts also go out when the machine is offline or the URL is not a server URL. We want a host that gave no answer to be left alone for a minute, with that pause doubling up to an hour and kept across runs. We want a small cap on concurrent posts per host, and no request at all when a post could not reach anything.

Today postJSON in ServerHTTPClient does only two things before sending. It returns rateLimited when the RateLimitGate already blocks the host key, and failed when the transport is gone. Everything else goes straight to transport->send with statusOnly set. In the response, a non-HTTP result becomes failed, a 429 blocks the key for at least a second, and anything else maps to delivered or failed by isSuccess. So a host that never answers costs a full timeout on every post. Many posts can pile up against it at once, and nothing remembers that it was silent.

The gate already knows the host, so it is the right owner for both pieces of state: a back-off for silence and a count of slots in flight. I plan to ask it for a slot with acquireSlot(key, callback) and let it decide through a mayPost flag. It can hold the caller until a slot frees, or refuse. After every exchange I record recordAnswered or recordUnreachable for the key. Probably the gate lets fewer posts through while the host has not answered yet, and the queue flusher's comment needs to say so, since it will allow at most two requests in flight itself. The back-off is recorded before the slot is released. Otherwise the next waiting post would get the slot and hit the unreachable host again instead of finding it closed.

Releasing the slot is the delicate part. The completion may never run if the transport drops the exchange, for example when it is destroyed. So the slot lives in a small non-copyable RAII holder, shared by the completion closure. It releases once, either explicitly in the completion or from its destructor when the closure is discarded. The same holder covers the paths that never send. If the caller's optional stillWanted says no, or the transport has vanished while we waited, the slot goes back as the holder falls out of scope. I keep a QPointer guard to the transport rather than the raw pointer because the slot can be granted later, after the transport is gone.

Some posts should not count against the host at all. When the transport is offline, when HttpTransport::isServerUrl rejects the URL, or when the key is already backing off, nothing would leave the machine. So I fail those at once via deliverLater and touch neither the slot nor the back-off. The blocked check stays first and still reports rateLimited. The context choice moves into a helper so that both the early returns and the refused-slot path use the transport or the application instance.

Outside this file, the gate needs the slot and back-off API, persistence (ServerServices calls persistIn with the defaults), and a way to drop unanswered state at shutdown. The services glue will await idle sends with a grace period. Those parts still need a careful look of their own.

Tests should pin down several things. Failures without an answer should leave the host backing off, while the new rows with a dripping body and an endless generated body, whose status arrives in time, should not. A status that arrives in time should count as delivered and leave no back-off, and the body must not be read. The pause should double from 60 seconds and stop at 3600. While the host is unreachable, only one attempt should reach the server. Slots per host should be capped. The back-off should be kept in the store, and unusable stored values should be ignored.